Batches of large pictures can use far more memory than the machine has. Every worker starts its next file at once, whatever its size, so four 12-megapixel AVIF encodings hold four sets of decoded pixels and encoder state at the same time. Files should start only while the memory they need together fits a budget, taken from the system by default. A file that keeps others waiting should get a matching share of the processors. Cancelling must release files still waiting for memory: they never start and are reported as cancelled.

Today `batch_worker` takes the next index, checks for cancellation, emits `file-start` and calls the processor straight away, then calls `malloc_trim`. The only limit on concurrency is the worker count. `encoder_threads(processors, workers)` gives each encoding `processors / workers` threads, at least one. Nothing looks at how large a file is. A batch of big pictures run with `concurrency` 4 therefore holds four full working sets at once. Trimming after each file keeps arenas from growing, but it does not lower that peak.

I want admission per file. `SharedBatch` gets a memory gate built from a budget carried on `JobTask` (`memory_budget`, where 0 asks the system). Each worker asks the gate for an estimate of the file's working memory, from its dimensions and the options, before it emits `file-start`. I prefer this to cutting the worker count up front from the largest file. That would slow a batch of mostly small files because of one big one. With a gate, small files still run side by side, and large ones queue only when they would overrun the budget. The pass is held around the processor call and the `malloc_trim`, so memory goes back before the next file is let in. The start event is emitted only once the file really starts.

A file that needs most of the budget blocks the others, so the processors it leaves idle should go to it. `encoder_threads` takes the file's working memory and the budget. It returns the larger of the worker share and the file's share of the budget applied to the processors, clamped to 1..processors. A budget of 0 falls back to the worker share, and so does a working memory of 0. The processor closure computes this per file rather than once per batch. Extra threads only help rav1e if it splits the picture into tiles, so the AVIF encoder turns on libavif's auto-tiling when it has more than one thread. The chroma test's comment then has to say that thread-independence of the output holds only for pictures too small for tiles.

There are edge cases. A single file larger than the whole budget must still run, alone, or the batch deadlocks. An unknown processor count still gives 1. Cancellation is an atomic flag, so waiters at the gate have to notice it without another file leaving. They may need to poll or wait with a timeout, and I still need to check how the gate does this. A worker refused by the gate returns without emitting anything, so its file falls into the unstarted results that are reported as cancelled.

Existing `encoder_threads` cases keep their expectations with working memory 0. New cases use a budget of 1000. Half the budget on 8 processors gives 4. 340 gives 3, which pins the rounding. 10 keeps the worker share of 1. 5000 is capped at 8. With two workers, 100 keeps the share of 4. Zero processors still gives 1, and a zero budget gives the worker share.

Runner tests use 4000×3000 files. With a 400 MiB budget and `concurrency` 4, no two processors overlap. With 4 GiB, two files must be inside together, which a condition variable with a generous timeout checks. For cancellation, three large files run under a 400 MiB budget. The first sets the flag after a pause. Only one `file-start` may appear, the final event is `job:cancelled` with three results, and two of them are cancelled.